The document window's tests reach straight into its internals: they read and assign public data members such as the ready flag, the last layout, the view origin, the page position on screen, the closing and layout-busy flags and the drawing mode. They also use bare numbers for tools and side panels (1, 31, 105, 98, 300). Any code can therefore put a window into a state it would never reach by itself, and the numbers say nothing to a reader. I want the window's state readable but changeable only through its own operations, and tools and panels called by name, with no change in behaviour.

Today the sandbox tests treat the document window as a bag of public fields. They check `w->ready`, `w->lastLayout.showX`, `w->viewOrigin.x` and `w->pageOnScreen.x` directly. They pick a tool by writing `w->mode = 105`. In CloseQuestionAnswers they undo a successful close by writing `w->closing = w->layoutBusy = 0`. The expected side panels are the literals 98 and 300. All of this works, but it ties the tests to the storage layout, and it lets callers set combinations the window never produces by itself, such as a closing flag cleared while the layout guard is still in some other state.

The window is moving to read-only accessors, so the tests have to follow. Reads become `isReady()`, `lastLayout()`, `viewOrigin()`, `pageOnScreen()`, `isClosing()` and `mode()`. Writes go through operations the window already has or is gaining. Choosing a tool is `selectTool`, with `canvas::toolLine`, `canvas::toolText` and `canvas::toolStar` in place of 1, 31 and 105. The panel codes come from a header of named panel codes, which this test file now includes, so the expected list reads `ui::panelNextLine, ui::panelNextText`. Those names must keep the values the test compared against before, so the assertion means exactly what it meant.

The awkward case is CloseQuestionAnswers. After `FormClose()` succeeds on an unmodified document, the old test cleared the flags by hand to reuse the window. I could add a setter or a reset hook for tests, but that only puts the same back door behind a method. The honest path is the one the shell takes when a window gets a new document: call `openDocument(w->documentNumber(), QString())`. That should leave the window in its normal open state, with `isClosing()` false and layout running again. I still need to check that `openDocument` really clears the closing and layout-busy state. Otherwise the later cancel and failed-save answers would be tested against a half-closed window. After that the test marks the items modified and goes on as before. The check that a kept window is not closing then reads through `isClosing()`.

Using `selectTool` instead of a raw assignment may do more than setting the number. It may touch buttons, guidance or timers, so ActivationShowsTheLineAndTextPanels is now worth a closer look. The test only cares that Timer5 runs after activation and reports the line panel for the line tool, the text panel for the text tool and nothing for the star. Those expectations should hold as long as `selectTool` leaves the mode as the named tool.

The same conversion is needed in the other test files. The shell tests switch to `isClosing()` and `mode()`. The deactivation test can no longer plant a non-tool mode such as 7 by assignment. It has to reach a non-tool mode the real way, for example an area selection begun with a control-click, and then check that the next window starts with the pointer. The tools tests switch to `clickCount()` and `guideBuffer()`. Where they peeked at `firstPoint`, they should check behaviour instead: where the finished item's first point ends up. The main form should use the named panel and button codes too.

The tests should pin down that every value formerly read from a field reads the same through its accessor. That covers layout bars and scroll maxima, view origin at both scroll ends, and the page's screen position after a wheel scroll. They should also show that a window reopened after a permitted close asks again when modified and stays open on cancel.